The validation test sources do not follow one consistent layout. Long string constants, type aliases and the brace-initialised test case tables wrap in different ways from case to case. Trailing comments are aligned in some places and not in others, and include lists are not sorted. Running the project's formatter over these tests produces changes, which adds noise to every later edit. The test files should match the formatter's output exactly, with no change to what any test checks or to any message text.

The family-level cases table in this file mixes two styles. Some entries that don't fit on one line pack the setup lambda and the expected list together on a continuation line. Others put each element on its own line. For example, "spouse widowed without the change box" and "T1032 on the spouse's side only" end with the lambda and the braced list sharing a line. The SpouseAmount message and the Setup alias also wrap partway through the value rather than after the equals sign. The cause is most likely hand formatting that drifted from the formatter. It is probably clang-format, given the include sorting and comment alignment needed elsewhere.

I would rather run the formatter over the test files than hand-fix these spots. Hand fixes would drift again. In the table, a case that fits on one line stays packed. A case that doesn't fit breaks with one element per line. That matches how the larger per-person table comes out. The same pass also handles the other test files. There it realigns trailing comments in Case structs and in severalFaultsInRuleOrder, rewraps a QCOMPARE, and sorts the includes alphabetically.

The main edge case is the message constants. Each split string relies on adjacent-literal concatenation, so it must keep exactly the same characters, including the space before "claim it.". The tests compare exact text, so even a small change would break them. Lambda bodies, case names and expected lists must stay token-for-token identical. Reordering includes could expose a hidden dependency on include order, so the build needs checking. The test to pin down is that every existing case still passes unchanged, and that a second formatter run produces no further edits.